Expanding a mesh template builds a full map of all its generated policies before the run stores them. For a full mesh over a large topology, that map is a second copy of every policy held at once. Peak memory should not carry that duplicate, and run results must stay the same.

Today `RunOperations::expand` returns a `std::map<std::string, Policy>` for each template, and the run then moves it into the policy table. The expansion's own result map and the table's records therefore coexist, which doubles the footprint on large meshes. The expansion side already gains a sink overload of `generate_policies_from_mesh_template`. So I am changing the `expand` signature to take a `const GeneratedPolicySink&` and return nothing, and the run will feed each policy straight into the store. I am not keeping a map-returning `expand` and splitting it afterwards, because that would keep the very copy I want to drop.

This test fixture's fake `expand` has to follow the new signature. It still records the name and still registers each policy name with `policy_id_manager`. It now hands each `(policy_name, p)` to the sink instead of copying `generated[name]` and returning it. The Scheduling fixture becomes a no-op lambda. The tests should pin down a few things. Policies delivered through the sink must end up in the table. A name delivered twice must keep the later policy. The names queued for recalculation must come out in name order, as `finish()` is documented to do.